When the chosen increment divides three times the radius exactly, the results sometimes leave out the full-section row. Radius 30 cm with increment 900 mm yields no regular row at all, and 100 mm stops one short, because the division rounds just below a whole number. The full-section row should always appear.

Today the CLI output for radius 30 and increment 900 has only the header, the maximum-velocity and maximum-flow rows, and no row at 90.0. With increment 100 it stops at eight steps instead of nine. The cause is probably the step count: it is the floor of 3r divided by the step, and in floating point a quotient like 3 × 0.3 / 0.1 comes out at 8.999…, so the floor drops the last row. I plan to treat a quotient within 1e-9 of a whole n as n. Plain rounding is not an option, because 20 cm with 70 mm gives 8.57… and must still floor to 8.

Once the count is corrected, row n should sit at exactly 3r rather than at n × step. That step product can land slightly off 3r, as the old 3.9/3 case did when it came out one ulp above. Every other row keeps k × step to the bit.

In this CLI test I check both the 900 and the 100 cases. Each should now include a ",90.0,0.4132,…" line and have one more line than before. The report, results-file and calculation tests need the same updates.